While a run is going, the carrier chart's region shading and the energy-levels page redraw on every incoming point. Fast runs deliver points faster than the screen refreshes, so this wastes work. They should still follow the run, but redraw at most once per display frame.

Right now RegionMarks::AddPoint adds the point to bands_ and calls Draw() straight away whenever shown_ is true. EnergyLevelsPage::AddPoint, while following_, sets the slider to the maximum and calls ShowPoint on every point. During a dense sweep both rebuild their drawing many times within one frame. I plan to give each a single-shot QTimer whose interval is FrameInterval of the chart or page. A point starts the timer only if it is not already active, so a burst collapses into one draw at the next frame. Draw() stops the timer itself, so a direct call from SetShown also cancels the pending redraw. I prefer this to accumulating points and drawing in a paint event, because it keeps the existing Draw and ShowPoint code paths as they are.

The page needs some care. The slider still moves immediately with its signals blocked, and the deferred ShowPoint reads slider_->value() when it fires. A user choice by slider, or through ChooseTemperature, and a new Start must stop the timer. Otherwise a stale "newest" draw could overwrite the chosen point. The existing tests now have to wait for the shaded bands and the diagram lines to appear instead of checking right after the pause.